Our DICOM reader's tests barely touch Implicit VR Little Endian files that carry vendor private elements. With no VR in the file, a private value arrives as raw bytes. We need proof that the Philips diffusion b-value and the Siemens mosaic image count still read correctly from such files, with the same results as their explicit-VR versions. Separately, nothing shows that corrupted or truncated files are handled without crashing. That matters because users open whatever files they are given. The wanted outcome is tests that pin down both behaviours.

The fixture setup builds derived files by running DCMTK tools over a few source files. One conversion already turns `b_siemens.dcm` into an implicit-VR copy, and the b-value table checks that copy against 1000. There is no implicit-VR Philips file and no implicit-VR mosaic, so nothing exercises how those private values are decoded when their VR is missing. The mosaic count is the clearest case: as written by `dcmconv +ti` it is two raw bytes with no type attached. The reader must turn those into a number instead of failing or misparsing. The header comment now ties the count to Siemens (0019,100A) under its private creator, so the lookup has to find that element by creator and decode it even without a VR.

I want to add two conversions to the table: `b_philips.dcm` to `b_philips_implicit.dcm` and `mosaic.dcm` to `mosaic_implicit.dcm`. Converting at fixture time keeps the expected values tied to the explicit originals. That is better than committing hand-built binaries whose contents nobody can easily check. In the b-value test the implicit Philips row should expect 300, the same as its explicit twin. In the mosaic test a new header opened from the implicit file should report 4 images, matching the explicit mosaic. I reset `images` to 0 before the call so a stale 4 cannot pass by accident.

The other gap is robustness. The existing bad-file test covers non-DICOM and plainly invalid inputs, but not files that are almost right. Those are where length fields, offsets and compressed streams get misread. I'll add a damage test with a fixed-seed `std::mt19937` so every run sees exactly the same corruptions and any failure reproduces. For each of five fixtures it runs 100 rounds. The fixtures are uncompressed, JPEG-LS, RLE, JPEG and enhanced multi-frame, so every decoding path gets bad input. Each round overwrites one to four random bytes, and every fourth round also cuts the file to a random shorter length, possibly empty.

Each damaged file goes through several entry points that parse it. First comes the header constructor. When a handle comes back, the test builds and deletes the element tree with `TWKDCM_CreateDCMNODE`. It also round-trips the header through `TWKDCM_SaveHeaders` and `TWKDCM_LoadHeaders` and frees what they return. Then, whether or not the header opened, it calls `readImage` and `TWKDCM_SplitMultiframeFile` with messages off. The test asserts nothing about return values, because a damaged file may legitimately yield null, false or a partial result. What it pins down is that every call returns and everything allocated is released.

At the end the test expects the UI message list to be empty. Queries are documented as silent, and the split call runs with messages off. A message appearing would mean some path reports failures regardless of that flag.

Edge cases to watch: truncation to zero bytes leaves an empty file. That is fine, since the next round starts again from the original bytes, and the empty file itself is a worthwhile input. Because the loop rewrites one `damaged.dcm` in the work directory, a crash points at a concrete file I can inspect. The split output goes into a fixed `split` directory that each round simply reuses. The new `<random>` include is needed for the generator. The decoding fixes the tests depend on, plus any crash the damage test uncovers, still need to be made in the reader itself.